Only Ctrl-C is documented to end an index run cleanly: the help text lists exit status 130 for "interrupted", with the counters so far printed. When the run is stopped some other way, such as SIGTERM from a service manager or `kill`, or SIGHUP when the terminal closes, it should behave the same way. The run should stop like Cancel, print the counters so far, report that it was interrupted, and exit with 128 plus the signal number: 143 for SIGTERM and 129 for SIGHUP. Scripts and supervisors can then tell how the run ended, and the partial work stays consistent.

The current test, InterruptStopsTheRunPrintsTheCountersAndExits130, is a plain CliIndexTest. It builds a tree of 2000 folders with 10 empty .bmp files each under the per-test scratch dir. It starts `index big` there and waits up to 30 seconds for the probe log fn.log to appear. It then sends SIGINT and expects exit code 130, a "Directories Processed:" header, a file count below the total, and a vellumcast.html in the top folder. That covers SIGINT only, and the help text promises nothing beyond 130. I want SIGTERM and SIGHUP to go through the same Cancel path, and I want the test to prove it for every signal.

On the CLI side, the handler that now catches SIGINT probably also needs to catch SIGTERM and SIGHUP. It should record which signal arrived so the exit status is 128 plus that number, not a hard-coded 130. I still need to look at how the handler and the final exit are wired. I'll keep the documented behaviour as an ordinary exit code, not a re-raise with the default disposition, because the help text and the existing test both speak in exit codes. The usage text changes to list 130, 143 and 129 next to SIGINT (Ctrl-C), SIGTERM and SIGHUP, and it says that the run stops like Cancel.

For the test, I'll turn the single case into a value-parameterized suite over {signal, expected exit code}: SIGINT→130, SIGTERM→143, SIGHUP→129. Copying the body three times would triple the maintenance. Building 20,000 files three times would also triple the slowest setup in the file. So the big tree moves into a static TScratchDir created in SetUpTestSuite and deleted in TearDownTestSuite. Each case still gets its own dir_ as the working directory. That matters because fn.log is written in the current folder, and the waiter has to see a fresh log for this run and not one left by an earlier case. The run therefore gets the absolute path tree_->Join("big") while cwd stays dir_.

Sharing the tree brings one edge case. The first case writes big/vellumcast.html, so a later case would pass the "top folder still wrote its page" check even if its own run wrote nothing. Before each run I'll remove that file with std::remove, which needs <cstdio>. Other pages deeper in the tree may stay behind from earlier cases. That should not matter to the assertions, since the counters come from the new run and the file count is only required to be below the total. Still, it is worth keeping in mind if a later assertion looks at nested pages.

I'll also assert that stderr contains "interrupted" for every signal. That checks that the CLI treats SIGTERM and SIGHUP as a real stop and prints the same notice, and does not just happen to exit with the right number. I still need to confirm that the CLI's message uses that word for all three signals. For readable test names I'll use sigabbrev_np in the name generator, which gives INT, TERM and HUP. That needs a glibc recent enough to provide it, which I should check against the build targets.

So the test pins down, for each signal: the exact exit code, the interrupted notice, the counter header and the Files/Indices lines, fewer files processed than exist, and a top-level page written by this run.